A headless run that only polls the keyboard, after the scripted key input has run out, always ends after a fixed 60 seconds of virtual time. That limit cannot be changed. Callers need to choose the idle timeout per run, shorter for quick tests and longer for slow programs, rather than being stuck with one hard-coded value.

Right now HeadlessHost::Feed notes the virtual time at which the token list runs out in exhausted_at_us_. It ends the run on a blocking wait straight away. On non-blocking polls it ends the run once now minus that timestamp reaches kIdleLimitUs, a file-level constant of 60,000,000 µs. Each empty poll costs kPollCostUs of virtual time. So a program that spins on polling always runs a full virtual minute before it stops, and nothing can tune that. I plan to pass the limit into the HeadlessHost constructor and keep it in an idle_limit_us_ member. Then each caller decides. The limit does not belong in a global the host reads, because it belongs to the run, like the tokens and the screen path.

The comparison stays >=, so a limit of zero ends the run on the first poll after the tokens run out. The header has to declare the new member and the constructor parameter. Every place that builds a HeadlessHost probably needs updating, and the old 60 s likely becomes the command-line default there. Tests should check that a polling-only program ends once the given idle time has passed, and that a blocking wait still ends the run at once.